A long non-ASCII subject is RFC 2047 encoded into words of up to 75 characters. When one such word follows "Subject: " on the first header line, that line runs past the 78-character folding width. Every folded Subject line should stay within that width.

Today encodedWords flushes a chunk once its base64 length would pass 75 minus 12, where 12 is the "=?utf-8?B?" prefix plus the "?=" suffix. So each word can reach 72 characters, just under the RFC 2047 cap of 75, because base64 lengths come in multiples of 4. A word cannot be split, so if it lands right after a header name like "Subject: ", the line ends up longer than the fold width no matter how the folder breaks it. The fix I want is to make the words shorter and leave the folding code alone. I tie the cap to the existing kFoldWidth minus 10, so a word plus a short header name and its colon and space fits. Since kFoldWidth is already used for folding, the two limits stay in step. The cut still falls only between characters, and surrogate pairs stay together, so only the length threshold moves. I should check that the other callers are fine with more and shorter words.

The test currently allows non-ASCII lines up to 998 characters whenever the case isn't word-based. It should instead track the Subject line and its continuation lines, which start with a space, and hold all of them to 78. It should also keep checking that the subject unfolds back to the original text.